Exporting a report to PDF can say it succeeded even when the file on disk is incomplete, for example when the disk is full or a file-size limit is reached. The PDF writer reports no such failure. The export should fail in that case with a message that names the file and gives the system's reason, so users are never left with a truncated PDF they believe is whole.

Right now WritePdf opens the path once as a probe, only to check that it is writable, and then closes it. After that it builds a QPdfWriter on the path and renders the pages. QPdfWriter opens and writes the file itself and reports no I/O failure, so a short write during rendering goes unnoticed and the function returns normally. I don't want to add a second probe or re-read the file afterwards. Instead I'll open one QFile myself and pass it to QPdfWriter as its device, which leaves me holding the device that takes the writes. The writer sits in an inner scope so its destructor finishes the document before I check anything. After that I call flush and check error(), then close and check error() again, because buffered bytes can fail only when they are flushed or when the file is closed. Every failure path throws the same runtime_error text, "%1 cannot be written: %2", built from a single lambda. A test should run the export under a low `ulimit -f` and expect an error that names the path instead of a silent success. The process would probably also need to ignore SIGXFSZ so the write fails with an error rather than ending the process with a signal, and I still have to check where that is handled.